Object identities are spelled several ways: the chart's click hits, the name-index matches, the info-text builder and the object picker each have their own kind/index pair with its own numbering comment. Converting between them is error-prone. The program should use one shared object identity everywhere.

Today the chart class declares its own sHitEntry with a `kind` and an `index`, where kind 1 is the click point, 2 a star, 3 a body, 4 a deep-sky object and 5 a Galilean satellite. The name-index header has sObjectId with `type` and `index` on the same numbers. The pointer code has its own sHit for the same pair, and BuildObjInfo takes a loose type and index. Each boundary copies fields over, and each comment has to repeat the numbering. I am moving sObjectId into its own header, catalog/object_id.h. Here I make sHitEntry an alias of it, so the hit list and kMaxHits keep their shape and callers that say sHitEntry still compile.

The field name changes from `kind` to whatever sObjectId settles on. Every use of `.kind` on hit entries in the chart code, and in callers that read the hit list, probably needs a look. The other headers are being reshaped alongside this to take sObjectId and the sky. A test should check that a click on a star, a body and a satellite gives the same identity that name lookup returns for that object. It should also check that BuildPickRows and BuildObjInfo accept the hit entries without any conversion.